The census catalogue records each orbit of k-sets with its members, partitions, size, orbit size, stabiliser, antichain flag and block type. It does not say which lattice the set generates. To learn that today, you have to run `equspan span` on every row by hand. The wish is for the catalogue, in both TSV and JSON, to optionally carry the isomorphism-type key of each set's generated sublattice. That key must match what `equspan span` prints. Where the library labels no lattice of that size, the row should say so plainly. A catalogue written with these keys must be continued by `--resume` only with keys, and one written without them only without.

Right now `catalogueCandidates` builds each line from the `OrbitRecord` alone. That gives members, partitions, size, orbit size, stabiliser, antichain and block type. The TSV header names exactly those seven columns. `CatalogueFilter::text()` is simply "json:" or "tsv:" followed by the where-conditions, and the journal keeps that string as the catalogue's kind. `CatalogueSelection::replay` rejects any TSV line that does not have exactly seven fields.

I'll add a `latticeTypes` flag to `CatalogueFilter`. When it is set, each candidate line gets one more field: the key from `latticeType(span(equ, members, SpanDetail::Hasse))`. That is the same computation `equspan span` performs, so the keys agree by construction. There are two shortcuts. First, a generating orbit (size equal to `equ.N()`) always spans all of Equ(n), and labelling that whole lattice once per orbit would be waste. So the filter carries a `wholeKey`, computed once by the caller, and generating orbits reuse it. Second, when `o.size` exceeds `kMaxLatticeTypeElements`, the library labels nothing, so I return an empty key and skip the span entirely. That empty key becomes "-" in TSV and null in JSON, never an empty string. I considered letting `latticeType` fail on large inputs and catching that, but a plain size check is cheaper and says what it means.

The members I hand to `span` are the already-sorted `members` vector, the same one printed on the line. Since it is cut to `std::min(k, 8)`, this is fine as long as k stays within that. I compute the key once, before the JSON/TSV branch, so both forms use one value.

The form of the lines now has to be part of the catalogue's kind. Otherwise a run with keys could resume a catalogue without them, leaving mixed rows in one file. So `text()` becomes "tsv+lattice-types:…" or "json+lattice-types:…". A resume with a differing flag then fails through whatever comparison already reports a mismatched filter. The header comment in the filter's declaration should show the new example. `catalogueHeader` appends "\tlattice_type" when the flag is set. `replay` must expect 8 fields instead of 7 in that case, or a resumed catalogue with keys would be judged corrupt. The fields it actually reads (2, 5, 6) keep their positions, because the new column goes last. The JSON replay path probably ignores unknown keys, but that still needs a look.

Elsewhere, the option parser needs a `--lattice-types` flag, and the census driver must fill `wholeKey` from Equ(n) when n is small enough, leaving it empty otherwise. I also pull in the lattice-type header here.

The test should run the census on Part(5) with first-of-size and `--lattice-types`. It should check that the header has eight columns and that every row's key equals what `equspan span 5 …` prints for its members. That includes a generating row, size 52, which exercises `wholeKey`. The same check should cover a few JSON lines. Then the test should cut the journal back and resume. Resuming without the flag must fail with the "tsv+lattice-types:first-of-size" versus "tsv:first-of-size" message. Resuming with the flag must leave the file byte-identical, which shows that replay accepts eight-field lines.